Two problems in the profile-folder handling. First, the overlap check between the configuration folder and the browser profile folder compares only spellings. A configuration folder that reaches the profile through a link, or through another name for the same place, is not caught. Second, after a failed restore the panel reports no path file, even when the path file was never touched. The panel should show the path file as it really is.

Overlap builds full long paths for both folders, strips trailing separators, and asks PartBelow in both directions. That is a purely textual comparison. If the configuration path is a junction, symlink or other alias for the profile folder, the strings differ and Overlap returns false, so the guard it provides is skipped. I want to also ask whether the configuration path and the profile folder are the same entry on disk. SameEntry probably does this by opening both and comparing file identity; I need to check that it handles a missing path by returning false. Containment through a link remains textual only, and I'm limiting this to identity.

In RestoreInstalledProfile, ShowPathFileLines runs unconditionally after RunRestoreTransaction, and its comment assumes success. On failure, that can claim the path file is gone when it is still there. I'll refresh only when the outcome is kDone or kOldLeftBehind, or when pathFileUnchanged is false. Tests should cover a configuration folder linked to the profile being rejected. They should also cover a failed restore with an unchanged path file leaving the panel's lines as they were.